Two problems in saving a patient's clinical history. First, if two workstations open a new history for the same patient and both save, two histories get created, and the second one is never opened again. The second save should be refused, write nothing, and tell the user to leave the history and reopen it to add what they wrote. Second, re-saving an existing history wipes every saved description and finding, including those for subclasses or findings no longer in the catalogue. Saving should replace only what the window can edit and keep the rest.

Right now `Grabar` goes one of two ways. If the history already exists, it updates the `tHistoria` row and then deletes every row in `tHistoriaDescripcion` and `tHistoriaDescripcionAnalitica` for that `idHistoria`. After that it writes back what the loop over `catalogo_` holds. If the history is new, it inserts into `tHistoria` without checking anything. So I see two faults. The blanket delete drops anything saved under a subclase or hallazgo that has since left the catalogue, and the window can't write that data back because it never shows it. The unguarded insert means two workstations that both opened the new history with id 0 each create their own `tHistoria` row for the same patient. Only one of those rows gets opened later, so the other is lost in practice.

For the duplicate, checking for an existing `tHistoria` row before inserting isn't enough by itself, because both transactions can pass the check at once. I need something that serializes them. The cheap way is to touch the patient row with a no-op `UPDATE tPaciente SET id = id WHERE id = ?`. That takes a row lock until the transaction ends, so the second workstation waits for the first to commit and then sees the new history. This approach assumes `Grabar` runs inside a transaction. It probably does, since the update path already relies on atomicity, but I should confirm it. If the update affects no rows, the patient is gone and I raise an `ErrorFormulario` saying so. If a history already exists, I raise an `ErrorFormulario` with two lines: that another workstation already created it and nothing was saved, and that the user should leave and reopen it. I'm not merging silently into the other history or reopening it, because the user has to see what the other workstation wrote before adding their own. All of this goes into a `creaHistoria` helper that returns the new id.

For the deletes, I scope them to the catalogue. For each subclase in `catalogo_`, I delete its `tHistoriaDescripcion` row. Then I delete `tHistoriaDescripcionAnalitica` rows for that subclase whose `idDetalleHistoria` is among its current hallazgos, building the `IN` list with one placeholder per hallazgo. When a subclase has no hallazgos, I skip the second delete so I never build an empty `IN ()`, which is invalid SQL. Any marks left under that subclase for removed findings stay in place, which is the intent. This goes in a `borraLoDelCatalogo(id)` helper. It costs more statements than the old two deletes, but catalogues are small.

The analytics presenter has the same wipe-and-rewrite problem with `tAnalisisDetalle`. There I change it to delete per parameter shown in the table, and to keep everything when the patient has no birth date and therefore no table. That also makes `edadAnios_` optional instead of a fake 0.

The tests need to cover these cases. With two presenters both opening with id 0, the first save succeeds. The second throws exactly those two lines, leaves one `tHistoria` row, and keeps `idHistoria()` at 0. The reread history holds only the first workstation's text and an empty summary. A second test saves a history, removes a subclase and a hallazgo from the catalogue, and re-saves after changing marks. Afterwards the orphaned text and mark must still be there, and the edited marks must reflect the new state.